The motherboard and HKTR communicators each carry their own firmware-update and bootloader-command overrides that differ only in whether an installed bootloader read as "N/A" counts as blank. The duplication invites drift between siblings. The family should own the update flow once, with each member only declaring its "N/A" rule, and behaviour must stay exactly as it is now.

Today MotherboardFamilyCommunicator offers a protected startUpdateThroughReset helper. It refuses a null device or a rejected HEX file and sends nothing in that case. Otherwise it records the device, marks the update as running, sends command 112 and then resets with 2 for a blank bootloader or 6 otherwise. MotherboardCommunicator and HKTRCommunicator each override updateFirmware just to call it, passing false and true, and each repeats an identical sendBootloaderCommand. I want the base class to override updateFirmware itself and take the "N/A" rule as a constructor flag that defaults to false. That way MotherboardCommunicator needs nothing and HKTR passes true. A flag is preferable to a virtual hook here, because the rule is fixed for each class.

The sequence moves onto a shared beginUpdateThroughReset. That helper still needs a look to confirm it keeps the null-device check, the refused-file early return and the update state. Dropping the sendBootloaderCommand copies probably relies on a fixed-frame default further up, which also needs checking. Tests should pin down three cases. HKTR with "N/A" resets with 2, and the motherboard with "N/A" resets with 6. A refused file sends nothing and returns false.